Password fields on the parameter pages are hard to use with a screen reader. Each secret field, a line edit with a hold-to-show eye button beside it, sits inside its own wrapper widget. That places the edit one level below the group that holds its caption, so assistive tools do not find the caption next to the field and read it out unlabelled. The field should look and behave exactly as it does now: same row, same eye button, same echo behaviour. The edit should sit beside its caption in the widget tree so screen readers announce it with its name.

Today SecretEdit builds a QWidget cell under Parent. It puts the QLineEdit and the eye QToolButton in that cell and lays them out with a QHBoxLayout owned by the cell. It returns the cell as what goes into the grid. TParamRows::Add takes that cell and a separate Control, gives the caption and description labels the parent of the grid, and puts the cell in column 1. The caption and the edit therefore have different parents. Per the header note, the edit needs to be a child of Parent, beside its caption, where a screen reader looks for it.

The fix is to drop the wrapper widget and keep only the layout. The edit and the show button are created directly under Parent. The QHBoxLayout is created without a parent widget, keeps zero margins and spacing 2, and becomes the Cell that TSecretEdit hands back. Cell changes from QWidget* to QLayout*. I could keep the cell widget and try to patch accessibility on it, but that fights the toolkit. A bare layout changes nothing visually and puts the widgets where they belong. When the layout is added to the grid, the grid adopts it, so ownership stays sound.

TParamRows then needs two paths. A plain control is added with addWidget, and a layout cell is added with addLayout. The old inline overload that passed the control as its own cell no longer type-checks. So I pull the shared label work (caption, description, their placement in columns 0 and 2, and the FRows entry) into one helper that returns the row number. Each Add overload then places its own column 1 item. The caption still gets the control as its buddy and accessible name. Every caller that passed a SecretEdit cell into Add has to be checked so it still compiles against the QLayout* overload. The header also needs a forward declaration of QLayout.

A test should check three things. The secret edit's parent is the group widget that holds its caption. Its accessible name equals the caption text, including after a language switch. The show button still reveals the text while pressed and hides it again on release. Row order and the column placement of caption, field and description should stay as before.